The calculator window is built empty: it has no caption labels, no "other" text box, and no diagram. Each window needs a configurable number of caption labels, a non-tabbable light-yellow text box, and a diagram laid out from a given placement. Without these, the calculator cannot show or use them.

Today the CalculatorWindow constructor only forwards the name, caption and twip size to Form, stores the index, sets the MS Sans Serif font and makes closing the window quit the program. It creates no controls of its own. I am adding the controls as members built in the initializer list. lblDat is a label array from 0 to captions - 1, so the constructor now takes a caption count. txtOther is a text box. dc is a diagram built from the form and a new DiagramPlacement parameter. The diagram probably creates Line, Shape and Timer items with a container, and their constructors now accept a container argument. They still draw in window coordinates, so the diagram's coordinates should not need adjusting.

Member declaration order in the header, not the initializer list, sets the order of initialization: lblDat and txtOther come before dc, and dc comes before index_. This matters if dc relies on the labels. A captions value of 0 gives an upper bound of -1, which probably means an empty array, but addArray should be checked for that case. txtOther gets the lightYellow back colour and is taken out of the tab order. Whoever creates the window must pass the two new arguments. A test should check that the label count equals captions, that the text box has the yellow back colour and no tab stop, and that the diagram items sit where the placement puts them.